The database appender keeps counters of copied workouts and templates, and it exposes them along with the list of skipped templates. Nothing uses these accessors any more, so the class carries dead state and a wider interface than it needs. That clutter should go.

Today DatabaseAppender increments m_workouts in copyWorkout after each insert and m_templates in copyTemplates after each template insert. The header exposes both through workoutsCopied() and templatesCopied(), and it exposes m_skippedTemplates through templatesSkipped(). The public entry point is the static append(), which builds and discards an appender internally. A caller probably has no way to reach the instance afterwards, so these getters likely serve no purpose. Before dropping them I still need to search the project and confirm that nothing calls them.

I plan to remove the two counters, their increments and all three accessors. I will keep m_skippedTemplates itself, because copyTemplates probably still fills it for other use, and I will move its explanatory comment onto the member. Inserts, the detail copying and the progress reporting all stay as they are. This is a cleanup, so no new test is needed. The existing append tests should still pass and still show the same rows in the target.